Tests and benchmarks that start the program over services they installed themselves cannot choose where grabber plug-ins are found. The search always goes to the folder of the running executable, which for a test binary is not where the plug-ins are. Callers that use their own services should be able to name the folder to search, and normal startup should keep searching next to the program.

Right now QtStartupSteps::FindGrabbers passes QCoreApplication::applicationDirPath().toStdString() to FindGrabberPlugins. Nothing else is possible, because both RunStartup and RunStartupWithInstalledServices reach the steps through Start with only the app, services and argv. A test harness therefore cannot direct the plug-in search to a fixture folder. I will give QtStartupSteps a programFolder constructor parameter and store it. Start will take the folder and pass it through. RunStartupWithInstalledServices will take an optional path defaulting to empty, so existing callers still compile, and RunStartup will pass an empty one. An empty path means "use the application dir". That keeps one sentinel and avoids a second overload of each function.

I also want the fallback built through QFile::encodeName instead of toStdString. That gives the local 8-bit encoding std::filesystem expects, rather than UTF-8 bytes, and it matters for non-ASCII install paths. A test should check that a given folder is the one searched and that an empty folder still means the program's own folder.